When an ambiguous authority is dropped, the URL parser leaves the port empty. A client object that reads the port and keeps its earlier host when the port looks valid could then reuse a stale host. Port should instead hold something that can never be taken for a port number, so such a client refuses the URL.

Today ParseAuthorityAndPath splits the authority off at the first "/" and hands it to ParseAuthority. If that returns false, it calls ClearAuthority, so user name, password, host and port all come out empty. Composing still fails with "Host field is empty", which is what we want. The trouble is that an empty Port is also what a URL without a port looks like. A client reading Port alone cannot tell "no port given" from "authority rejected", and probably carries on with whatever host it held before. Rather than add a flag, I'll keep the rejected authority text in FPort after clearing. It can never be a port number, because rejection only happens when the text holds a "[", "]", ":" or "#".

The host stays empty, so GetFullURI still raises. The comment on ParseAuthority, the header comment on SetURI and the ambiguous-authority test need updating. The test should check that Port equals the raw text between "//" and the next "/". The fuzzed-bytes test should pin Port to the authority, with replacement characters where the input's invalid bytes were.